Footer totals over a large table are about to be added up in slices on several cores, and a slice must never raise; when a cell or total is out of range, the whole recalculation falls back to the record-order walk. For money columns there is currently no way to convert a cell to fixed point while learning, without an exception, that it is too large or not finite. That is needed, with results identical to today's conversion.

Today CurrencyToFixed scales the value by FixedOne. When the magnitude is below 2^52, it rounds the product and returns it if the product is far enough from a half of the fourth place (closer than 0.5 − Magnitude·1e‑14). Otherwise it falls through to Currency::FromDouble(Value).Scaled(). That one fallback covers two quite different cases: a value near a half, where the slow digit conversion is correct and cheap enough, and a value that is too large or not finite, where FromDouble probably raises. A caller cannot tell these apart, and the parallel summing code has to, because it may only raise through the walk.

So I am splitting the fast check into TryCurrencyToFixedByProduct, which returns true with Fixed set, or false. The `!(Magnitude < 0x1p52)` form also sends NaN to false. CurrencyToFixed becomes a thin wrapper that behaves exactly as before. The summing code can then call the digits path itself below 2^52 and mark out of range above it. I prefer this to copying the product test into the summing file, because two copies of that error bound would drift apart. Note that Fixed is written even when the check fails near a half, so callers must ignore it on false. Tests should pin down that money values near a half agree with the walk, and that huge money cells in a large table still raise as they do in record order.